The keyboard test for a whole run checks that, once the page is printed, the user is told of it by a visible notification widget in the window. On Qt 6.8 and later the program probably tells this another way, so the check no longer matches. It should verify the message on every Qt version the program builds with.

Today, after the print, the test walks every child widget of the print button's window. It collects the accessible Name of each visible one whose accessible role is QAccessible::Notification, and expects exactly the one text `said`, which is also the label's accessible name. That search only works if the message exists as such a widget. From Qt 6.8 on, the program most likely announces the message through Qt's newer accessibility announcement mechanism instead. I still need to look at the program side to confirm this. If it does, the window search finds nothing, or finds a stale widget.

I'll split the check on QT_VERSION_CHECK(6, 8, 0). On newer Qt, the test asks a `told` helper what was announced for cmdPrintIt and compares it with `said`. On older Qt, the widget search stays as it is. The local list is renamed to `notices` so it no longer shadows the helper. That helper still needs to be written, or checked, so that it records announcements raised from the print button. The label and focus expectations stay the same on both paths.